Today, a text record whose stored screen position is not a finite number probably makes the read fail, so the whole drawing cannot be opened. It should instead load, with that position read as 0.5 like an out-of-range one, and a note on standard error.

In CText::ReadRecord the screen coordinates are read through Finite(m_screenX) and Finite(m_screenY). That wrapper probably throws the archive exception on NaN or infinity, so one bad float rejects an otherwise usable file. Out-of-range positions are already mended to 0.5 later in the read, probably somewhere under RepairValues, though I still need to confirm exactly where. I want non-finite values to take that same path rather than adding a second, separate repair. So I read m_screenX and m_screenY raw and rely on the existing mending.

A non-finite value is hard to spot once mended, so I check it with std::isfinite right after reading. A new private helper, SayScreenPositionMended, reports it through CRepairNotes::Say, which needs the repairnotes include. Finite out-of-range values stay silent, as before.

The main edge case is NaN: a range check like x < 0 || x > 1 is false for NaN. I have to make sure the later mending also catches it, not just the infinities. The header comment on Serialize must now state the 0.5 fallback. A test should load records with NaN and with ±infinity in each coordinate and check that each loads, that the coordinate becomes 0.5, and that exactly one note is emitted. A finite out-of-range record should still read as 0.5 without a note.